The test that exec words reach the program literally is weak for the substitution case. It runs `touch` on a word that looks like a Tcl command substitution and only checks that no marker file appears. It never checks what text the program got. The test should prove the bracketed word arrives unchanged. The test for the `__window` pending-operations stub should go, since that stub is being dropped.

Today ExecWordsReachTheProgramLiterally runs `execfg touch {[exec touch $marker]}` and asserts only TCL_OK plus the marker's absence. That proves the inner command never ran. It does not prove the word came through intact: it might have been mangled, and touch would still succeed and create an oddly named file. Switching the program to `echo` lets me assert that `result` equals `[exec touch $marker]` exactly, the same pattern the earlier `[set x] $x a;b` line uses. I keep the marker access check so both halves are pinned down: no evaluation, and a literal argument.

The PendingOperationsDoNothing test calls ResetYclOps and expects `__window 3` to return "0". The `__window` command is going away, so this test has to go too, or it would fail against the missing command. I also need to check whether ResetYclOps is still used elsewhere in the suite. If nothing else calls it, the helper itself may need removing.